When a schedule is picked in the schedule window, its empty play and record time boxes are not really empty. They come up holding the blank padding of the stored field, so the operator has to clear spaces before typing a time. The programme length box already avoids this. The record channel list is also too short to show its three rows in full. It can keep showing a highlighted row for a schedule that has no channel. And asking to delete a second time does not bring back a delete question that has been hidden. All of these should behave as an operator expects.

Today `select` fills the form from the parsed record. For the length it copies `f.SatLen`, chops trailing spaces in a loop and then sets `txtSatLen`. The play boxes get `f.PlayTimes[k]` as stored, and the record boxes get `f.RecTimes[r]` as stored. Stored fields keep their full width, so an unused time arrives as a run of blanks. The box looks empty but holds spaces. Typing into it then runs into those spaces, probably because of the box's length limit or because the text lands in the wrong place. The time check elsewhere treats trimmed-empty text as blank, so validation was never the problem. The problem is what the operator meets when typing.

The length box already has the right treatment, so I'll lift that loop into a small free helper, `withoutTrailingBlanks`, next to `selectIndex`. I'll use it for the length, every play box and every record box, so one rule covers all of them. I'm deliberately not using `trimmed()`. Stripping leading characters could change a value that is really stored. Only the trailing padding is an artefact of the field width. A filled time such as "14:00:00" passes through unchanged, and a field made only of spaces becomes an empty string.

The channel list has two issues. Its fixed height is three font lines plus 12. That isn't quite enough for three rows with the frame and item spacing, so I'll raise the extra to 18. The other issue is that when a schedule has no channel, the else branch calls `setCurrentRow(-1)`. That clears the current row but can leave an earlier selection highlighted, which suggests a channel the record doesn't have. Adding `clearSelection()` there removes the highlight. The `currentRowChanged` handler only acts on rows at or above zero, so this doesn't write a channel back.

In `askDelete`, if `dialog_` already exists I raise and activate it and return. If that dialog has been hidden rather than destroyed, raise and activate do nothing visible. The operator presses Delete and sees nothing, while the question sits unanswered. Calling `show()` first makes the existing dialog reappear. This reuses the pending question instead of stacking a second one.

Alongside this, I'm moving `conflictsWindow()` and `deleteDialog()` out of the header as inline bodies and into this source file. I'm also giving the delete accessor a comment saying it is the question while it waits for an answer. Keeping the accessor bodies here probably saves the header from depending on those window types beyond forward declarations. A few call sites split over two lines fit on one line now, so I'll join them. The helper file in the same area shows the same reflow.

Tests should pin these points. A schedule whose play and record times are empty loads with those boxes holding empty text, not spaces. A filled time loads exactly as stored. A length with trailing blanks loads without them. Selecting a schedule with a channel and then one without leaves `lstRecChan` with no current row and no selected items. Asking to delete, hiding the dialog through `deleteDialog()` and asking again shows the same dialog instance visible again. The shared schedule fixtures can build records with blank times for the load cases.